In `Update::NeedUpdate`, the package record and the installed-flash record are checked by two near-identical blocks. Each reads `check_crc` and `version` from an INI and reports a read or parse failure. Because the logic is copied, the messages and outcomes can drift apart when one side is edited. I want that record reading to live in one place, so the "zip" and "flash" paths stay in step. The observable behaviour must stay exactly as it is: the same message text for each failure, the same return value for each failure, and the same CRC and version comparison afterwards.

`NeedUpdate` reads the zip record for the file name from `_zip_ini`: `version` as a string and `check_crc` as an int. It gives up with 0 if the CRC is zero, the version is empty, or `ParseVersion` does not return 1, and it sends a "zip file …" message in each case. When the flash info type is INI, it repeats the same reads against `_flash_ini` with "flash file …" messages. The outcomes differ there. A zero CRC or empty version returns 1, meaning there is no usable installed record, so the file is installed. A version that does not parse returns 0, meaning the file is left alone. Apart from the prefix and those return values, the two blocks are the same code.

I'll write one member helper that takes the INI, a side label, and the file name, and fills the CRC and the four-part version. It returns false on any failure and reports the failure through an out flag that says whether the record was missing or only unparseable. The flag is set to true on entry and cleared only once both CRC and version are present. That split is exactly what the flash side needs: it returns `missing ? 1 : 0`. The zip side ignores the flag and returns 0 on any failure. The messages are built as the label plus the same suffixes as today, so "zip file info crc16 read fail :" and the others keep their exact text. I'll add a short comment at the flash call explaining the 1-versus-0 split, since it is no longer visible as separate returns. Passing the INI by const reference means it needs `GetString` and `GetInt` to be callable on a const `kivo::IniFile`. That is probably already the case, but I still need to check it. The helper also has to be declared in the class header.

I considered a smaller helper that only read the two keys and left the checks in `NeedUpdate`. That would keep most of the duplication, including the three messages on each side, so it gains little.

A side effect is that `zip_crc` becomes `uint32_t` instead of `int`. The CRC comparison used to cast `zip_crc` to `uint32_t` before comparing it with `flash_crc`, so comparing the two unsigned values directly gives the same result. The log line printed `zip_crc` with `%d` as a plain int. I'll cast it to `int32_t` now, so the `update_crc16 :%d  flash_crc16 :%d` text stays the same. The header-reading branch for non-INI flash info, and everything after the CRC check, stay untouched.

A test should pin down every failure outcome and its message on both sides. On the zip side, a zero CRC, an empty version, and an unparseable version should each return 0. On the flash side, a zero CRC or empty version should return 1, and an unparseable version should return 0. Each case should produce the expected "zip"/"flash" prefixed message text. It should also cover the success path: a CRC mismatch returns 1, equal CRCs fall through to the version comparison, and the logged CRC line still shows both values as signed decimals.